The window tests send window-manager requests (activate a window, close it by its title bar's button) through two near-identical blocks of raw X11 code, and the "click into the position level editor's list, then close it by Esc or the close button" sequence is written out twice. The copies have already drifted: opening and closing the editor from the menu clicks its list without first activating it through the window manager, as a real click would, while the other test does. Both paths should behave alike and stay alike.

Today clickThroughTheWindowManager and closeThroughTheWindowManager each build their own connection lookup, atom interning, client message and send to the root window. The only real differences are the atom name and the first two data values: activation sends source 2 then XCB_CURRENT_TIME, while closing sends XCB_CURRENT_TIME then source 2. Next to that, openAndCloseTheLevelEditor and closingTheLevelEditorGivesTheKeysToTheWindowUnderIt both find the "mshList" FlexGrid, click cell 0,0, wait for it to hold focus, close by Esc or by the window manager, and wait for the editor to stop showing. The second of those also runs clickThroughTheWindowManager before the cell click; the first does not. So the menu path clicks a cell in a window the window manager was never asked to activate, which is not how a clerk's click arrives.

I want one generic sender that takes the window, the request name and the first two 32-bit values in order. I keep the two values as plain "first" and "second" instead of naming them source and timestamp, because the two requests put them in opposite order, and a signature that named them would invite swapping them. The atom length comes from qstrlen on the name, since the name is no longer a local array whose size I can take.

Then one helper clicks into the editor and closes it: it finds the grid, clicks through the window manager, clicks the cell, waits for focus, presses Esc or asks the window manager for _NET_CLOSE_WINDOW, and waits for the editor to go with kWindowManagerWait. Both tests call it, so the menu path gains the window-manager click it lacked. I could instead have just added the missing call to openAndCloseTheLevelEditor, but that leaves two copies free to drift again, which is how this arose.

The subtle part is QVERIFY inside void helpers: a failure only returns from the helper it sits in. When the sending code moves out of clickThroughTheWindowManager, a failed QVERIFY in the sender no longer stops the caller from going on to wait on the focus window, so clickThroughTheWindowManager has to check QTest::currentTestFailed() right after sending. The new close helper does the same after the window-manager click, before it clicks the cell, and the second test keeps checking after it returns. In the second test the existing check after the window-manager click now follows the close helper, before verifyTypingGoesOn.

The old local closeThroughTheWindowManager goes away entirely; its only uses were the two close sequences. The comment on openAndCloseTheLevelEditor should now say it opens the editor and closes it after a click into its list, while the new helper's comment describes the click and the two ways of closing. I should also check whether any other test in the file hand-rolls a client message and could use the sender.

For the tests, nothing new is needed beyond what the two tests already pin down: after closing by either Esc or the close button, the keys must reach the window underneath. What matters is that the menu path now exercises the same realistic activation as the other test, so both "Esc" and close-button variants of each run should still pass, and a failure in sending a request must stop the test at the helper rather than surface later as a confusing focus timeout.